The main form test keeps its table of control names and expected texts in a small struct that exists only for that one table, and the loop reaches into it by field. This is clutter in a test meant to be read at a glance. The table and the loop should state plainly that each entry is a name and its text, with the test checking exactly what it checks now.

At present the test file declares a struct, NamedText, with two const char* fields, name and text. It is used only to type kNamedTexts and as the loop variable in NamedControlsShowTheirTexts. For each entry the test looks up the child of window.form by c.name, asserts it exists, and compares TextOf(object) with c.text, tagging failures with the name. The struct adds nothing beyond naming two fields. I will make the table an array of std::pair<const char*, const char*>, put the meaning of the two elements in the comment above it, and unpack each entry with a structured binding into name and text. That keeps the loop body just as readable as the field access. std::pair requires including <utility>.

The brace-initialised entries such as {"TbFile", "&File"} work for a pair as they did for the struct, so the table rows stay as they are. The assertions, messages and the second loop over kNamedParts do not change, so the test still pins down the same thing: every named control exists and shows its expected text.